In the About box, the labels on the panel look wrong under themes where the button and window colours differ. The note's background shows a different colour from the panel's face around it, leaving visible patches. Labels should blend with the panel behind them, whatever the theme.

The panel in TAboutBox draws its face in the palette's Button colour, like a classic bevelled panel. The labels on it, including the note inside its box, probably fill their own background from the Window role, or take a background that doesn't follow the panel. Under the default palette Window and Button are close enough that nobody notices. With a theme that separates them, each label becomes a block of window colour on a button-coloured face. I would rather have the labels let the panel's colour show through, or take it from the panel, than hard-code Button into each label. That way any label added later behaves the same way, and the note's box keeps its frame.

The test should install a palette with clearly different Window and Button colours. It should then grab Panel1 and check two pixels: one inside the note's box, below its two lines of text, and one on the panel face just beside the box. Both should equal the Button colour. The test must also restore the original application palette so later tests are not affected.